Saving an examination item checks only that the name is present and, for numeric items, that both limits are filled in. A negative unit price is accepted. Text longer than its database column is sent to the server as-is, where it may be truncated or refused. The save should reject both cases with a clear message that names the field.

Right now TBaseItem::Validate throws on an empty ItemName, and it returns early unless ResultType is 1 so that it can check UpLimit and LowerLimit. Because of that early return, no check can follow it for the other result types. I'm going to put the numeric-limit checks inside a block instead, and then run checks that apply to every item. A price check written as !(UnitPrice >= 0) also catches NaN, not only negatives. The width checks go into a private const ValidateWidths so that Validate stays short. It calls ColumnWidths::RequireWidth for each text field, using its column constant and a Chinese label. CateName uses the ItemCateName width, not the category's own.

The header comment on Validate needs to list the new messages and their order. Tests should confirm that a non-numeric item with a negative price fails with "单价不能为负数！". They should also confirm that the limit messages still come first for numeric items. Finally, a text exactly at its width should pass and one byte over should fail with that field named.